When a user logs in against the real MyAnimeList service without a client ID of their own, the login opens a browser trip that cannot succeed, because the service does not know the built-in ID. Instead, the app should tell them how to get their own ID and where to enter it. It should then leave them offline, with no browser trip and no pending login.

Today CoreLogin, when AuthReady is false, marks a pending login and starts the browser flow. It uses whatever EffectiveClientId returns, and that falls back to kClientId when neither the endpoints nor the Opt_System_ClientID setting give one. The real service only accepts clients its users have registered, so that path is doomed. I will declare two helpers in this header beside EffectiveClientId. NeedsOwnClientId tells whether the user has to bring an ID: both sources are blank after trimming, and the service host is the default TEndpoints host or a subdomain of it. OwnClientIdHelp builds the instructions. They use the apiconfig page, the redirect address, and the three ways to supply the ID.

CoreLogin shows that help as an Info message and goes to the offline state. The host test compares case-insensitively and matches on a dot-suffix, so a lookalike host such as "notmyanimelist.net" does not count. Tests should check that the message contains each part, that no browser trip happens, that the state ends lsOffline with pendingLogin false, and that a whitespace-padded setting is trimmed and clears the need.